The test that a non-UTF-8 player name is refused builds its bad file by putting the raw bytes inside an XML string. Text like that is not well-formed XML, so the file may be refused as a whole and never reach the name check. The test should use a file that can really hold such a name.

Today `ANameThatIsNotUtf8IsRefused` stores a record and then calls `editFileRawValue` to put `<string>` plus the invalid bytes into the XML defaults file. XML that holds bytes that are not UTF-8 is not XML. A strict reader would probably reject the whole file, or it would stop matching "the file reads back as written". Either way the refusal we want to pin down would not come from the name check. A binary property list can carry such bytes in an ASCII-marked string, and a defaults file left by another program could look like that. So I want to build the file in binary.

The other saved-game test file already has a binary builder helper, `binaryOf`, but it sits in that file's anonymous namespace. I'll move it into the shared saved-game test support as `binaryListOf` with the same behaviour, and switch its existing callers to the new name. I'll also add a `writeFile` that writes raw bytes to the defaults path and resets the standard defaults. In the test I'll take the file's current dictionary, set `p2.name` to the bad name, and write it as binary. The test must still pin down two things: the value reads back byte for byte, and the record is then refused. The comment needs updating to say where such a name really comes from.